Nothing on the board window shows whose turn it is. A player who looks away, rotates the view, undoes or redoes, passes, or is watching a network game has to work out the side to move from the move record. The status bar already has one clock panel per camp. The panel for the side to move should be highlighted in a light tint of that camp's colour, and it should stay correct at start-up, after a new game, moves, received moves, passes, undo and redo. The panel text must not change.

Today `sideToMove_` is assigned directly wherever the turn changes. That happens in `FormCreate` and `miNewClick` (reset to `Camp::Fir`), in `PlayDroppedPiece`, `ApplyReceivedMove`, `PassBookkeeping`, `UndoOne` and `RedoOne` (each flips it with `OtherCamp`). None of these assignments tells the view anything. The status bar is only touched through `ShowStatus` with text, so the view has no idea whose turn it is and cannot highlight it.

I could add a view refresh after each operation, or have the form poll the game when it repaints. Both invite misses, because any new path that flips the turn would have to remember to notify the view. Instead I route every write through one setter, `SetSideToMove`, which stores the side and calls `view_.ShowSideToMove(side)`. The invariant then lives in one place. Any future turn change that goes through the setter keeps the display right, and any direct write to the field becomes easy to spot. On the view side, `ShowSideToMove` tints the matching clock panel and clears the tint on the other one. It goes through a panel type that can carry a tint, so the clock text is left untouched.

There are a few edge cases. In `PlayDroppedPiece` the flip deliberately comes before anything else changes, so the view is notified early in the move. That should be fine, because the notification only recolours a panel. `RedoOne` flips before reading the record and `UndoOne` flips after restoring pieces; in both the end state is correct. Rotating the viewing side does not touch the turn, so the highlight should stay put. Startup runs through `FormCreate`, so the first paint already shows Fir. Any test doubles of the view interface will need the new method, and a fake should record the last side it was given.

Tests should pin this down at two levels. In the soak test, the fake view's shown side must equal `SideToMove()` after every random step. In a form-level test, I sample the background at the right edge of each clock panel, where no text reaches, and compare it with a plain panel. The highlight should follow start-up, a move, rotations, undo, redo, pass, and a move received by a network spectator, while the Fir clock's text stays the same.